The meter-reading decode test table has grown cases that mostly repeat what neighbouring entries already check: an AC millivolt twin of the DC millivolt case, a second frequency range, a no-decimal-point AC case, and a negative variant of overload. I want the table trimmed to entries that each pin down something distinct, so it stays readable and a failure points clearly at one behaviour. Nothing the decoder is expected to do should change.

Each row of kCases gives a function byte, a range byte, flags, the digit string, and the expected quantity, value text and decimal count. Several rows seem to overlap. "millivolts AC" uses fn(13, 1) with the same digits and expected "0.01234" and 5 decimals as "millivolts DC", differing only in quantity. "hertz" is the kFrequency table again with a different range index, and "kilohertz" already covers that table. "AC volts, no point" expects zero decimals, which "kilohertz" also expects. "negative overload" adds kMinus to overload, and "overload keeps its quantity" already checks that overload gives an empty value. I plan to drop those four rows.

The cost is real. I lose direct checks that the AC variant of fn(13) maps to ac_voltage, that a mid-range frequency index places the point, that range(4) of fn(15) yields an integer, and that the minus flag adds no sign to an empty overload value. Before removing each row I still need to confirm that another row or another test exercises the same branch. If one does not, that row stays. The remaining cases must still fail if quantity mapping, point placement, the kFive digit count, or the overload blanking breaks. Alongside this, the publish-option refusal test drops its missing-password-file and cert-over-plain-mqtt checks, and those need the same check for coverage elsewhere.